The standings test leaves a gap. Two players finish with the same money, but neither owns anything, so their order only shows seat order. Nothing checks that estate breaks a tie in money. Nothing checks that the very first street on the board counts toward a player's estate either. I want the standings to be pinned for both cases, so a player with equal cash and more property reliably ranks higher.

In StandingsRankByMoneyAndEstateThenTheFallen, seats 0 and 3 both hold 100000 and own nothing. The expected lines therefore put Player 1 before Player 4 at "+ 0 F". That order is all but certainly just seat order. The test's own title promises ranking by money and estate, but the tie case never shows estate doing any work.

I'll give seat 3 a street through the Own helper. Its entries read, by the comment, as property, owner, then buildings and mortgage. I'll use property 0 on purpose. A first index or a first seat is an easy place for a zero to be taken as "none". Rent to the first player and trade notes are getting the same kind of edge-case attention alongside, so it fits.

The expectation then moves Player 4 to second place with "+ 6000 F" and Player 1 to third. Bob stays first, and the two fallen seats keep their places at the bottom. If ranking ignored estate, or dropped property 0 from it, seat 3 would show "+ 0 F" and stay behind Player 1, and the test would fail. That is exactly what it should pin down.

I'll replace the old "level with seat 0" comment with one saying seat 3 matches seat 0's money and has a street besides. I'll leave the money array as it is.